The engine's clock, host, turtle panel, snapshot source and console link are each set through their own process-wide setter. Tests and the workbench window have to remember to set these and reset them in the right order, and a missed reset leaks into later tests. I want one scoped way to attach these services that undoes itself when it ends.

Today `CurrentClock()` falls back to an operating-system clock unless a file-level `g_clock` was set through `SetClock`. The date-time test fixture calls `SetClock(&clock_)` in SetUp and `SetClock(nullptr)` in TearDown. The OS-time test clears it the same way. The other services behave alike: `SetHost`, `SetTurtlePanel` and `SetConsoleLink` are probably each backed by their own global. This state is easy to forget to restore. The system input-box test has to call `SetHost(host_)` by hand at its end, and the main window's destructor clears four setters.

I'll gather these into a `BuiltinBindings` struct with `host` and `clock` fields. A `BindingsScope` makes the struct current while the scope lives. `CurrentClock()` then reads `CurrentBindings()` with a dynamic_cast and uses the OS clock when the clock field is null.

The fixture keeps its bindings as a member and holds the scope in an `std::optional`. SetUp fills in `host_` and `clock_` and emplaces the scope; TearDown resets it. Because the scope presumably refers to the member, the OS-time test can simply set `bindings_.clock = nullptr`. Tests should pin down that the fake clock is used while the scope is active and the real local time once the clock field is null.